The tests for the match info dialog are split in two. One checks all nine rows on a dialog built by hand on the stack, which is not how the application opens it. The other opens the dialog the real way, but after the operator leaves and it is shown again it only checks the phase row. So nothing proves that a dialog which was hidden and brought back shows a full, aligned set of rows for the next match, or keeps its rows when a bad match is rejected. One test should cover both, for both ways of leaving.

Today the class holds a const `s_` built once from `zweiSpiele()`. `neunZeilen` creates `frmSpielInfo d(&haupt_)` directly, calls `show()`, shows match 0 and then 59, and compares every value row. It checks that each value sits at its title's height and inside the dialog. Then it expects `Bereichsfehler` for match 64 and for a copied match whose `ort` is 12, and it requires the Viertelfinale rows to stay untouched. `verstecktBeimVerlassen` opens the dialog through `oeffne<frmSpielInfo>()`, waits for it to become active, shows that a child dialog does not count as leaving, and hides it through each path in `wege`. After `show()` again, it only looks at `wert(d, 1)`.

The gap is that the full row and layout checks only run on a dialog the application never builds that way, and they never run after a hide and re-show. A layout that shifts on the second show, or a row that is not refreshed after the dialog was kept hidden, would pass both tests. That is exactly the path the operator takes: click info, leave, click info on another match.

I could add the full comparison to the end of `verstecktBeimVerlassen` and keep `neunZeilen`. But that would leave two tests whose row checks mostly overlap, and one of them still runs on a hand-made dialog. Instead I merge them into one data-driven test, `zeilenUndVerlassen`, driven by `wege({"Aktivierungsverlust", "Escape"})`. It checks the match 0 rows right after opening, then does the leaving sequence unchanged. After the dialog is shown again and active, it displays match 59 and runs the whole row, alignment and exception block on that re-shown dialog. I move the wait for activation before `spielAnzeigen(s, 59)`, so the geometry is checked on a window that is really up. This also means the full block runs once per leaving path, which is cheap and covers both.

Because the test now modifies its Spielstand by overwriting `s.spiele[1]` and setting `ort` to 12, and it runs twice, a shared member would leak the bad match into the second data row. Each run therefore builds its own `Spielstand s = zweiSpiele()`, and the const member `s_` goes away. `d` is now the guarded pointer that `oeffne` returns, since the test already calls `d.isNull()`. So the helpers `werte`, `wert` and `titel` take `d` rather than `&d`, and the containment check uses `d->rect()`. Those helpers probably accept it through the pointer conversion, but I still need to check that they compile with it.

Edge cases stay as before. Match 64 is out of range. The match with a venue outside the catalogue fails only when the venue row is filled, and the earlier rows must not be half-overwritten by then. The final comparison against the Viertelfinale string pins that down. The empty referee row and the odds row of match 59 are still compared exactly, so a stale value left over from match 0 would show.

The test should then show four things on the dialog the application actually opens. The first match fills every row. Leaving by either path hides the dialog without deleting it. After re-showing, a second match replaces every row, and each value sits beside its title inside the dialog. A rejected match leaves every row as it was.